In the "write to several radios" window, Stop takes two presses to really stop: the first lets radios mid-write carry on, and nothing is asked first, unlike a single write. Closing the window cancels the batch at once without asking. Why a radio failed appears only in a tooltip, and no summary follows a batch. The ports typed in and the ports of the last batch are forgotten every time. Screen-reader users get unnamed tables and fields, and Tab gets stuck in the tables. A reused window can show an old language.

Today Stop_Click uses two steps. If the runner is not yet stopping, it calls m_runner.stop(), which lets the radios being written finish. A second press calls cancel(). Closing the window, through reject, calls cancel() straight away and then closes. Neither path asks the user anything, even though a single write does ask before interrupting. I want both paths to behave the same way. If m_runner.isWriting(), ask the same Yes/No question, defaulting to No. If the answer is Yes, call stopNow(), so every radio is told "END" and recorded as stopped. Any FrmPassWord prompt still open is rejected along with it.

The question has a race. The batch keeps running while the message box is open. If the batch ends first, the question is meaningless. I give the box the object name StopQuestionName, the same name the main window uses for its own stop question. onFinished looks the box up by that name and closes it with No. confirmStop then also checks that the runner is still running after the answer, so a late Yes does nothing. Closing needs one more flag. reject sets m_closeWhenStopped, calls stopNow(), and returns without closing. onFinished clears the flag with std::exchange and then calls QDialog::reject(). That happens immediately if stopping finishes synchronously, otherwise when the last radio reports. While the flag is set, a second close request is ignored, so Escape pressed twice cannot close the window over radios that are still stopping. I prefer this to closing at once and letting the runner finish unseen, because the user should not lose the window while "END" is still being sent.

For results, I add a Reason column after Seconds, holding the detail lines joined with "; ". The tooltip is kept on both the outcome cell and the reason cell, one line per detail. Hard-coded positions become a public enum (ResultColumnOutcome 5, ResultColumnReason 7), and static_asserts tie them to the order of ResultColumns. Columns size to their contents and the reason column stretches, with word wrap off, and the window opens larger. A SummaryLabel below the table is cleared on Start and filled in onFinished from FleetText::WindowSummary with total, written, failed and stopped counts. Failed is total minus succeededCount minus the results whose stoppedByUser() is true, so stopped radios are not counted as failures.

Ports are saved to QSettings under the "Talvora" organisation, in the "Settings" group. The typed ports are saved whenever one is added. The batch ports are saved on Start, and only when that list is non-empty. On construction both lists are read back. The remembered batch is checked if there is one; otherwise the current port is checked as before. Whether the organisation and group match what the rest of the program writes still needs checking.

For accessibility, the port table is named after its label through DialogKit::NameAfterLabel. The port field takes the spoken caption of the Add button, and the result table gets AccessText::FleetResults. Both tables stop taking Tab, so it moves on to the next control. The window may be kept and shown again, so showEvent reapplies the texts, refreshes the ports and starts RefreshTimer. hideEvent stops the timer, so nothing polls ports while the window is hidden.

Tests should cover the following. Stop while writing asks the question, and No leaves the batch running. Stop when nothing is being written stops with no question. The question is dismissed when the batch ends under it. A close while writing keeps the window open until onFinished. The summary counts written, failed and stopped correctly. The reason column holds the joined detail. Ports survive a new window. The timer runs only while the window is shown. The settings tests probably need an isolated settings location.